The main window writes straight into the station's settings through a mutable reference and reads the listener table straight from the station. Other parts of the program, such as the systemd status line and the format and limit handlers, reach into station internals the same way. Nothing learns when a setting changes, and readers on other threads have no single consistent picture of the station to read. Settings edits made from the window's controls should go through the station so that each one is announced. The listener view should read from the station's published status, the same status that other readers use.

Right now bindSettings wires each bound QLineEdit and QCheckBox to a lambda that assigns through `station_->settings().*field`, and the client-port QSpinBox to one that assigns `station_->settings().port`. That works only because Station hands out a non-const StationSettings&. I am removing that overload from Station. Only the const accessor remains, and edits go through `editSettings`, which applies the change and then calls publishStatus. So every write here has to become a call to editSettings with a small lambda that sets the one field. The member-pointer helpers stay as they are. Only their bodies change. The inner lambda can capture by reference because editSettings calls it at once.

The listener side has the same problem. showListeners takes `station_->listeners()` as a ListenerSnapshot, and the listenersChecked handler compares the row count against `listeners()->size()`. Those should read the published status instead: `status()->clients` for the rows and `status()->listenerCount()` for the count. The systemd notifier and BeschrExit already move to status(), so the window should agree with them about what "the listeners" means. Reading both the rows and the count from the same published status also keeps them consistent with each other. I am probably dropping `listeners()` on Station, or will soon. The check stays the same: a mismatch between the row count, the listener count, or the Hoerer label text triggers showListeners.

Two subtleties need care. The first is that editSettings now publishes status on every keystroke in a line edit. That should be cheap, but I need to confirm publishStatus does no heavy work. The second is ordering: BeschrChange sets upload through editSettings and then calls uploadChanged, so the published status may briefly show the new upload before the limit is recomputed. A test should check three things. Toggling a checkbox or typing in a field changes the station's settings. Changing the port spinbox sets port. The listener table rebuilds when the published client list changes size.